The tables demo program names its own types in snake_case (the directory the server publishes at the pool root, its entries, the client's hook counters and per-class summary), while its constants already follow the kName style. The sibling example and benchmark programs have the same mismatch. I want the locally defined types in this demo to use the project's PascalCase convention, so the demos read consistently and new code has one pattern to copy. Behaviour must not change: the server and client should still exchange the same directory and report the same results.

Right now the demo defines four structs of its own: `directory_entry` and `directory`, which together make up the directory the server writes into the pool and the client reads back through `zim_shm_pool_root`, plus `hook_counts`, which backs the global `g_hooks`, and `class_summary`, which the client aggregates per `cat::type_class`. All four are lower snake_case. Constants in the same file, such as `kDirectoryMagic` and `kCounts`, already use the k-prefix style, so one file mixes two conventions. The goal is to bring the type names into line, as the related demo and benchmark programs are doing for their own helpers, for example `FreeObject`, `OlistView` and `LibraryOps`.

I'll rename the four types to `DirectoryEntry`, `Directory`, `HookCounts` and `ClassSummary` and leave everything else alone. That means no changes to field names, the `g_hooks` variable, the functions, or the magic value. The names that come from the catalogue namespace (`cat::table_type`, `cat::type_class`, `cat::types`) are also still snake_case. Renaming them is tempting, but they belong to a shared module that other programs include, so changing them would spread well beyond this demo. That is better done as its own step, and I'll keep this one limited to types the file owns.

The layout of the directory deserves attention, because it is the contract between the server and client processes through shared memory. The rename is purely lexical. The field order, widths and the trailing flexible array `entries[]` stay exactly as they are, so `sizeof(Directory)` and `sizeof(DirectoryEntry)` do not change. The `dir_bytes` computation, the `zim_shm_table_pool_calloc` call and the `memcpy` into `dir->entries` all use these sizes and must switch to the new names together. Because the old names will no longer exist, any use I miss fails to compile rather than silently using a wrong size. The server and client are both in this program, so they cannot disagree on the struct definition.

The other places that need the new names are the `std::vector` of entries in `run_server`, the `static_cast` to `const Directory*` in `run_client`, the reference bound to each entry in the client loop, and the `std::map<cat::type_class, ClassSummary>` along with the reference taken from it. I also need to check that a type called `Directory` does not clash with anything pulled in by the zim or catalogue headers. The types are probably in an anonymous namespace, which would keep the short name local, but I'll confirm that before relying on it.

I am not adding anything here, and no runtime path changes. The `HookCounts` instance keeps its default member initialisers, and the copy-hook callbacks still increment the same fields. The output text is untouched, including the "Server: %zu objects…" line and the error messages.

To verify, the first check is a clean build with no leftover references to the old names. After that, I'll run the demo end to end: start the server and attach the client to the pool. The client should find the directory magic, walk every entry, fix pointers, and report the same per-class object and byte totals and the same hook counts with zero failures. That confirms the shared-memory layout survived the rename. I'm not adding a dedicated test, because the existing server/client round trip already exercises every renamed type.